The request-answering code does more work than it needs to, and some of it is written out twice. For a reject that the per-address log limit will not record, the user name and origin text are still built. A packet is copied just to append Proxy-States. A short looked-up value gets an extra buffer and is copied twice. The "sign only if it fits in a packet" rule has two hand-written copies, and the 253-byte attribute value limit is defined in several files. I want this tidied up with no change in what is answered or logged.

Today LogAndSign runs the request's verdict through WithProxyStates. It then always reads the User-Name and builds the origin text with RequestOrigin. Only after that does it check whether the response fits, decide which line to log, and sign. For rejects, the log line is gated by guards.reject_lines.Admit, because rejects are what a stranger can cause at will. Yet the name and origin strings are built before that gate, so a reject flood pays for strings it throws away. AccessHandler::Sign repeats the same "too big means empty, otherwise SignResponse" rule by hand. Meanwhile WithProxyStates takes the response by value, copies it into a second packet, and appends the Proxy-States to that copy.

I'll pull the fit-then-sign rule into one helper that takes the finished response, the request and the secret, and returns the signed bytes or an empty string. Both LogAndSign and Sign then call it, so the rule lives in one place. LogAndSign can sign first and then decide whether anything will be logged. A line is logged when the answer is empty (the debug line about Proxy-States filling a packet), when the code is not Access-Reject, or when Admit lets the reject line through. If none of these holds, it returns the answer right away, before touching the user name or origin. The short-circuit keeps Admit's calls exactly as they are now: it is consulted only for rejects that fit. An oversized response still gets its debug line and still yields an empty answer. An Accept or Challenge is never counted against the reject budget.

In WithProxyStates I'll append to the parameter itself. It is already a copy, and the fallback reject only reads response.identifier, which the append does not touch. The helper I could have shaped to take the verdict and do the Proxy-State step itself. But Sign discards the reason while LogAndSign needs it, so leaving WithProxyStates outside the helper keeps both callers simple.

In Lookup, the short case allocates a string of length+1, copies buffer into it, and then takes substr, which is a second copy. I'll read straight from buffer when length is below kValueBuffer. Only the long path allocates and runs the second lookup. The NUL check and the final assign then work from one pointer. The short path still assumes buffer holds a terminator at position length, exactly as the old length+1 copy did. The long path keeps its refusal when length reaches kLongValueBuffer or the second lookup returns a different length.

kMaxAttributeValue is defined separately here and in the Reply-Message splitting code, and AppendAttribute hard-codes 253. I'll give it one home next to kMaxPacketSize and the other wire sizes, and make AppendAttribute use it. This file's copy then goes, and so does the splitter's. Anything else using a bare 253 probably deserves a look too.

Tests should pin behaviour, since nothing is meant to change. Accept and Challenge are signed and logged. Rejects are always answered, but their log lines stop once the per-address limit is hit, and the limiter is not charged for non-rejects. A request whose Proxy-States overflow even a bare reject gets no answer and one debug line. Sign agrees byte for byte with what LogAndSign returns. For Lookup the cases are: a short value, a value just at kValueBuffer, a value changed between the two lookups, one at kLongValueBuffer, and one with an embedded NUL. Attributes longer than 253 bytes are still cut at that limit.